The lobby window has no place to show the banner that can arrive at start-up. The upper row is only the info column beside the groups pane, so the banner never appears. When a banner is present, it should show above the groups pane, with the groups pane shrinking to fit below it. Without a banner, the layout should stay as it is.

Today the LobbyWnd constructor lays out fixed geometry. InfoView sits at x 1 with width 110 and height 390. LobbyView takes x 111, y 1, 590 by 390. ChatView fills the lower row at y 391. Nothing in this layout uses Process().banner. I want a banner pane, a GifView, placed at x 111, y 1 when a banner exists. It should take its width from the view and its height from the banner. LobbyView then starts at 1 + bannerHeight and is bannerHeight shorter, so the upper row still ends at 391 and the chat pane does not move.

I could give the banner pane a fixed size and hide it when it is unused. Instead I ask GifView::PaneHeight for the height and create the view only when that height is above zero. That way, with no banner, gif_ stays null and LobbyView keeps exactly 590×390. The header needs a GifView forward declaration, a gif_ member that defaults to null, and a gifView() accessor for tests. A test should pin two cases. With no banner, gifView() is null and the lobby view is 390 high at y 1. With a banner, the two panes stack and the lobby view's height plus the banner height is 390.